The test that checks that the open-file dialog blocks only its own window is weak. It looks at a single "blocked" flag, and only while the dialog is still open. Because of that it cannot tell whether the owner is unblocked again after the dialog closes, or whether the other window was blocked and then released. When the dialog never shows up, the failure is also hard to read. The test should pin down the full block and unblock sequence for both windows, for a shown owner and for a hidden one.

Today the Blocked event filter keeps one bool that takes the latest WindowBlocked or WindowUnblocked state. The test reads it from a zero-delay timer while the dialog is modal. It asserts inside the lambda that the active modal widget is a QFileDialog, then checks the flags, rejects the dialog, and finally asserts a separate `seen` flag. A single latest-state bool loses history. The other window could be blocked and then unblocked and the check would still pass, and nothing confirms that the owner is unblocked once the dialog goes away. I'd rather have the filter append each event to a QList<bool>, true for blocked and false for unblocked.

With that, the timer only has to find the dialog and reject it. If no file dialog is there, it simply does nothing. All the checks then move after openFile returns std::nullopt. The owner's list should be exactly {true, false}, and the other window's list should be empty. That also covers the no-dialog case, because the owner then records no events and the test fails with a clear list comparison. I'll add SCOPED_TRACE(ownerShown) so that a failure names the loop case, instead of streaming ownerShown into one expectation. The hidden-owner case matters most, since the dialog must still block only the owner.